String tags are read and written using a layout fixed per controller family. Controllers sometimes reply with a different string type, such as a CIP STRING (0xD0) or a SHORT_STRING (0xDA). Those strings then come back garbled or are written back in the wrong shape. The layout used for reading and writing should follow the type the reply carries.

Today the string helpers such as stringLength and setString take whatever StringLayout the family gives: Logix gets its 88-byte DINT-counted structure and Micro800 gets the short string. I want to choose the layout from the reply's type field. A two-byte type of 0xDA means a one-byte count. A type of 0xD0 means a UINT count, unless the family is already UINT-counted and not fixed-length, as Omron's is, so Omron keeps its layout and its terminating-NUL reporting. Any other type, for instance the STRING structure's handle or an empty type before any read, keeps the family's layout.

The catch is that some servers label whole Logix STRING structures 0xD0. For those I check that the buffer is a non-empty multiple of 88 and that its first DINT is at most 82. A real CIP STRING only passes that check when its first two characters are NULs. kLogixString and kShortString have to move into the shared header, next to a new kCipString. The tests should cover each case, and they should check that a buffer written back is still chosen as the same layout.